On the texture page, the LOAD SAMPLE button does nothing when clicked, and dropping an audio file onto the plugin does nothing, even though the button's tooltip says a sample can be dragged onto the plugin. The GEN button on the modulation page also does nothing. A user should be able to pick or drop a sample and see its name and waveform. A load that fails should show an alert and keep the old sample. GEN should produce a random modulation shape.

Right now the editor header declares the preset hooks and `updateSampleNameLabel`, but nothing is wired behind `loadSampleButton` or `generateButton`, and the editor is not a `juce::FileDragAndDropTarget`, so drops never reach it. I'm making the editor a drop target and adding `isInterestedInFileDrag`/`filesDropped`, filtered by a static `isSupportedAudioFile`. Both the chooser and drops go through one `loadTextureSample`, which loads through the texture engine. On failure it shows an alert and leaves the previous sample in place. `onSampleChosen` takes the chooser's result and ignores anything that isn't an existing file, so a cancelled dialog doesn't count as a failed load.

The native dialog can't open under tests. So instead of calling `launchAsync` directly, I'm making launching a replaceable `std::function` member, `launchSampleChooser`, that defaults to a static `launchNativeSampleChooser`. `getSampleChooser` exposes the live chooser so a test can see it. For GEN, `onGenerateCurve` builds a random curve, puts it on `modCanvas`, and calls its `onCurveChanged`. That way it follows the same path as a hand edit (probably `onModCurveEdited`, which marks the preset changed).

Separately, I'm adding a private `bufferStillControls` to be called from the constructor. Buttons, labels, sliders and combos over the animated background would otherwise redraw every frame. Tests should pin down a few things:
- A load shows the file name in `txrName` and the waveform length.
- A load marks the preset " *", except during a preset load.
- A failed load raises an alert and keeps the old sample.
- A cancelled chooser changes nothing.
- A drop of an unsupported file is not accepted.